The test helpers that build MP3 files and tag bytes each write big-endian and synchsafe integers out byte by byte. This file carries its own private big-endian writer for the Xing header fields, and the ID3v2 header spells out its four size bytes as a long literal list. The project already has a shared big-endian writer that this duplicates. The helpers should use that shared code and state the size encoding compactly, so the bytes stay easy to check against the format. The files written must stay byte-for-byte the same.

In this file, Write stores the Xing flags and frame count through a local PutBig32(vector, offset, value). That helper writes the four bytes most significant first. The project has base/BigEndian.h, and its bigendian::Put32 probably does the same thing through a byte pointer. I still need to confirm that it writes most significant first, and with no bounds check the local helper lacked. Calling Put32 on &head[at + 4] and &head[at + 8] lets me drop the local copy. It is only safe because head has already been resized to at least end before the memcpy of the magic. I have to keep the writes after that resize, or the pointer runs past the data.

Id3v2Header builds "ID3", version, 0 and flags, then four synchsafe bytes: size shifted by 21, 14, 7 and 0, each masked with 0x7F. I will write that as a loop over the four shifts. It is shorter and easier to check than ten listed elements. The output order and masking stay as they are, and sizes above 28 bits still lose their top bits as before. I don't reach for Put32 here, because the synchsafe form is seven bits per byte and not a plain big-endian word.

Tests should pin a known header, such as a size of 0x0FFFFFFF giving four 0x7F bytes and 0x80 giving 00, 00, 01, 00 in the last four positions. They should also confirm that the Xing flags and frames read back big-endian through whatever parser the tests already use.